When the CLI follows a memory erase and the instrument's reported free memory stops changing, the command waits forever. It should give up after the configured timeout and exit with a refusal that says the erase no longer progresses. A script must never hang on a stalled erase.

Today FollowErase pumps the link in an endless loop. While an erase-progress reading is present, it shows the progress text and breaks only when erasing ends; without one, it breaks when the window opens or when the status says memory is neither in use nor being erased. No time limit applies once progress readings start arriving, so an erase that stalls at a fixed free-memory position keeps the loop alive for ever. I will track the last seen progress->Position() and the clock time at which it last changed, starting from sentAt with a sentinel of -1 so the first reading always counts as movement. When the position has been unchanged for at least timeoutSeconds times 1000 ms on the monotonic clock, I call Refuse with kRefused and break.

I choose an inactivity window rather than a total deadline because a large erase can legitimately take longer than the connection timeout while still moving. The message notes that the instrument may still be erasing, since giving up does not stop it. A test should feed a fake clock and a frozen position. It should check that the command refuses at exactly the threshold and not before, and that a position which keeps changing never triggers the refusal.